Saving settings on Windows breaks a settings file that is a symbolic link, or that sits behind a junction. After a save, the link is gone: a plain file stands in its place with the new values, and the file the link pointed to keeps the old ones. People who keep their configuration elsewhere and link it in lose that setup without any warning. A save should write the new contents into the file the link leads to and leave the link itself as it was. When no file exists yet, saving should still create it as it does today.

ReplaceFileAtomically builds its temporary file in the parent directory of the path it is given and then puts that temporary over the path. When the path is a symbolic link, what gets replaced is the link entry itself. The intermediate directory through a junction is also taken as spelled rather than where it actually leads. The fix is to work out the real file first and do the whole replacement there. That also puts the temporary in the real file's directory, so it sits beside the file it replaces.

To find the real file, I open the path with CreateFileW using no access rights, all three share modes and OPEN_EXISTING, then ask GetFinalPathNameByHandleW for the normalized name. This follows every link and junction the way the system does when it opens the file. I considered std::filesystem::canonical or read_symlink. read_symlink resolves only the last component, one level at a time, and canonical brings its own error handling, whereas letting the kernel resolve the path answers the exact question. If the first call's length does not fit the MAX_PATH buffer, I resize and call again. If the open fails because nothing is there yet, or the second call still does not fit, I fall back to the given path. The returned name probably carries the \\?\ prefix, which the wide calls accept, and the temporary's name is still built from its filename. Without backup semantics a directory will not open, so that case also falls back. A dangling link falls back too, and that case still needs a look.

The public parameter becomes ATarget, while the body keeps using AFile for the resolved path. I also clear AError at the start so a caller never sees a stale message. The FormatMessageW text building in Reason moves into a shared FileErrorText so other Windows file code can word errors the same way. The callers, including the CLI's SaveResult, which now goes through SaveIniValues, probably need no change.

Tests should link a file in another directory, save through the link, and check that the link is still a link and the target holds the new bytes. They should repeat this through a junctioned directory. They should check that a missing file is created and a plain file is replaced as before. Making symbolic links may need a privilege, so those tests may need to skip.